The popup tests need tightening. Each test's fresh fake services are built while the previous test's fakes still exist, so the old fakes' teardown can undo the new ones. The delete-note test sets the current-note globals by hand instead of reaching the note the way a user does. Several tests duplicate coverage that belongs elsewhere or to the end-to-end scripts. The suite should reach states through real user input, keep only what this unit owns, and still check that a new note gets Arial 9.75 when no text format is configured.

Right now `init()` assigns `std::make_unique<FakeServices>()` to `m_fakes`. That builds the new fakes first, and only when the assignment lands does the previous test's instance get destroyed. If `FakeServices` registers itself with the program when constructed and unregisters when destroyed, which I think is likely, then destroying the old one last tears out the hooks the new one just put in. Holding the fakes in a `std::optional` and calling `emplace()` fixes the order: the old instance is destroyed before the new one is built. I'll leave a short comment there, because the reason for the ordering isn't obvious from the code.

The inotify helper is a `Replacements` class. It opens the watch in its constructor, exposes `names()`, and closes the descriptor in its destructor. Its only user creates it, runs `SaveNotes`, and reads the names once. A free function that takes the folder and an action says the same thing with less code. It sets the watch, runs the action, drains the nonblocking fd, closes it and returns the names, so the call site reads as one assertion around the save. One edge case: `QVERIFY` inside the lambda returns from the lambda, not from the test. A failed save will probably still show up as a mismatch in the name list, and I accept that. Reading until `read` returns zero or less is unchanged. Since the fd is nonblocking, an empty queue simply ends the loop.

In the delete-note test, setting `CurrentNoteId` and `CurrentFormIndex` by hand skips the path a user actually takes. I'll right-click in `noteAt(2)->txtNote->viewport()`, check that `menu2` is visible and `CurrentNoteId` is 2, close the menu, and then trigger `menKill` as before. That makes the same test cover the right-click behaviour that `noteMenu_showsAndTogglesThePin` checked. I can then drop the pin test. Toggling On Top is probably covered more naturally elsewhere, but I should confirm that before removing it.

Some checks don't belong to this popup unit. `startUp_withoutDataFolder_endsBeforeTheTrayIcon` starts a copy whose data folder is blocked by a plain file, and the "another folder is another user's" tail of the link test starts another copy against another folder. The comment already hands same-path copies to the end-to-end scripts, so I'll extend it to cover copies for other folders and keep only the refusal through `DocsLink` with exit code 0.

`createNote_newTextFormat` tested the formatted-index case and the Arial 9.75 fallback. I'll keep the fallback by asserting `SelFontName` and `SelFontSize` on the note that the new-note test already creates. The custom-format parsing with bold, colour, Courier New and "12,5" probably sits better with the ini or format tests, and I need to check that coverage exists before deleting it here. For the same reason, the `NewNoteTitle` leap-day check and the `café` text check in the load test go out of this file. I should confirm they're exercised wherever title formatting and text loading are tested.

After the edit, the tests should still prove a few things. A fresh suite run must leave the fakes working in every test, whatever order the tests run in. Right-click must both select the note and open `menu2`. The delete prompt must keep its wording, YesNo buttons and No default. A save after a text edit must replace only `notavex100.arl` and `Indice.cfg`. And a new note with no configured format must come out in Arial 9.75.